Search results currently show raw encoded header words such as =?ISO-8859-1?Q?...?= in the from, to and subject fields. Wrongly typed search criteria, or impossible dates, are dropped without any notice. Rows should carry readable UTF-8 text, cut cleanly at a character boundary. Bad criteria should fail and name the offending key, so that callers learn about their mistake instead of getting unfiltered results.

Today criteria_parse returns void and simply ignores what it cannot use. A non-string "since" is skipped, "soon" is skipped, and a string "3" for uid_min quietly becomes 0. The caller cannot tell a filter was dropped. I'll make it return bool. A null value still leaves the criterion at its default. A wrong type, a day that is not a real YYYY-MM-DD, or a has_attachments above 1 sets "bad criteria: <key>" and returns false, and kq_search then returns -1 with the previous result kept. The date check has to honour leap rules (2024-02-29 and 2000-02-29 pass, 2023-02-29 and 1900-02-29 fail), reject "2024-7-7" and trailing time parts, and accept days before 1970 as negative timestamps. has_attachments accepts true, false or a number, and any negative number means either. The old test with "before":5 and uid_min "3" has to be rewritten.

For the row texts I'll add row_header_texts, which fills from, to and subject out of the header block. It unfolds the lines and decodes the encoded words to UTF-8, and only then cuts to the field size without splitting a multibyte character. Decoding has to come before the cut, so words that sit past the raw byte limit still come through. Tests should pin Q and B encodings in ISO-8859-1, KOI8-R and UTF-8, folded continuation lines, the exact cut length on long subjects, and empty output for headers that are missing.